Listing a large plan is slow, and much of the cost is per entry rather than real work. For every entry, the shown path and the log line are built with one formatting call per byte or per field. With many entries, that overhead dominates. The listing output must not change: the same escaped path text, the same PATH_UNKNOWN result when a name does not fit, and the same log-line text. Only the per-entry cost should drop, so listing scales with the number of entries.

Today append_shown walks the name and calls snprintf for each byte. Plain bytes are written with "%c", and blanks, control bytes and backslashes are written as "\ooo". After each byte it checks that length plus the written count stays below room, and otherwise sets PATH_UNKNOWN. list_entry builds each "e" line through add_word, two add_hex calls, four add_number calls and two add_time calls. Each of those is probably its own formatting call. All of this runs once per entry, so formatting calls scale with total name bytes plus about ten per line.

For append_shown I will write the bytes directly. The fit test becomes length + 1 (plain) or length + 4 (escaped) >= room, returning PATH_UNKNOWN. That is the same bound the old check enforced, applied before writing. The three octal digits are value >> 6, (value >> 3) & 7 and value & 7. An unsigned char's top digit is at most 3, so three digits always suffice. One difference is that snprintf used to leave a NUL after each write, and direct writes do not. Because the check keeps one byte of room spare, I still need to look at whether callers terminate the path themselves. I also need to check that nobody passes PATH_UNKNOWN in as length: the old loop simply stopped on it, while the new arithmetic would not.

For list_entry, one snprintf covers all the numeric fields. The fields are place and hash as %016 PRIx64, mode, uid and gid as %u, size as %lld, and each timestamp as seconds.%09ld. The risk is drift from the helpers' output, so I have to confirm that add_hex, add_number and add_time produce exactly this text. The line's length becomes max(written, 0). snprintf returns the untruncated length, so I am relying on line.text being large enough for this prefix, which is worth confirming. add_identity and add_string still append afterwards. add_string gets the same by-hand treatment for its "\xhh" escapes alongside this.

Tests should pin byte-identical output against the old behaviour. That means names with plain bytes, spaces, backslashes, control bytes and bytes at or above 0x7f. The path boundary needs cases where a plain byte or an escape exactly fills room, and cases one byte over. Finally, the full "e" line for an entry with large sizes and nanosecond timestamps should match the old text.